When kestrin-cli's --output names a folder whose parents do not exist yet, the book cannot be saved, because only the last folder level is ever created. Every missing level should be made, and a Chinese name whose second byte is 0x5C must not be split there as if it were a separator. Separately, on Windows, a partly written episode file should not be readable by other programs until it is finished.

Today MakeDirectory makes one folder, and its parent must already exist. The book run calls it for the downloads folder, so a fresh --output two levels deep fails. I want a helper that walks the path and makes each missing prefix that ends before a separator. It has to step by characters, not by bytes: a two-byte character such as "乗" can end in 0x5C, and a plain search for backslashes would cut it in half and try to make a folder with a broken name. A prefix that is a root or a drive either exists or cannot be made, so the helper ignores its result and returns whether the full path exists at the end. This also keeps MakeDirectory's own contract untouched.

The test builds "乗", then "b", then "c" under a temporary folder and passes the path with a trailing separator. The same call on a path that already exists must succeed. Empty text must fail, and a path that passes through a regular file must fail too. On Windows I also check that a file FileWriter has open cannot be opened by a separate ifstream, so that no other program reads an episode that is still being written.